Two problems with the offline splash and display output. First, when `splash show` or `splash header` is given a file that is not a splash image, such as a firmware hex file whose data starts at 0x2000, the user gets no clear explanation. They should get the usual "Hex file seems to be invalid!" line followed by a reason naming the file and what is wrong with it. Second, the simulated display rows print custom characters and code 0x5C as multi-character escapes. This pushes the `|` frame out of line, so the rows no longer show what the LCD actually draws.

Today `SplashShow` and `SplashHeader` only check that `image.Load` succeeds and then go straight to `Decode`. A file that loads cleanly as Intex hex but is not a splash image gets no explanation of why it cannot be one. A file whose data sits at some higher address, or whose first two bytes do not give its length, is an example. The device upload path needs the same check, placed before the size budget is weighed, so all three commands should report the same kind of reason. I'll have the image file remember the lowest address that holds data while loading. It can then produce a one-line reason: either the address range it holds, or the mismatch between the header's record length and the bytes after it. This is more useful than just failing in `Decode`. An empty result means the file may still be an image, and `Decode` still makes the final call.

For `ShowRow`, the present code folds codes 8..15 onto 0..7 and then runs the row through `EscapeText` before converting it to UTF-8. `EscapeText` turns a custom character into `\0` and a backslash into `\\`. Each of those takes two terminal columns, so the closing `|` drifts right. The LCD draws 0x5C as a yen sign anyway, so the backslash is wrong as well as wide. I'll build the row one cell at a time. Codes below 16 become circled digits ⓪..⑦, indexed by `code & 7`. Code 0x5C becomes ¥. Every other byte goes through `LcdCharset::ToUtf8` on its own, which I expect gives one glyph per byte. That still needs a look.

Tests should pin the end-to-end display output: row 1 should now read "world ⓪ ¥ and a line" inside an aligned frame. They should also cover `splash show` on a firmware-style file, checking the new reason text with its address range, and a real but oversized splash image, which should pass this check and fail only where it did before.